The shipped-skins test still insists that the build put a str.ini next to the binaries, naming the Default skin and light text colours. str.ini should hold the user's own preferences, not something the build ships. The test should check only what the build really delivers, the skin images, so the suite stops depending on that file.

Today the shipped-skins test DeliveredPreferencesNameTheDefaultSkin opens PELMORA_BIN_DIR/str.ini and requires it to contain "Path=Default". For each of RColor=, GColor= and BColor= it reads the three characters after the key and expects a value of at least 160, meaning light text on the dark skins. That ties the build output to a preferences file. The newer tests treat str.ini as data in a data directory instead. The CLI test writes its own str.ini there and checks that apply saves the button labels into it. The page frame test picks the skin directly with skinState().setSkin. So the file is probably no longer meant to ship with the build.

I could repoint the check at the data directory, but that would just duplicate what the CLI and page tests already cover, so I will delete the test outright. With it gone, the QFile include is unused, and the header comment must stop saying the build delivers str.ini. The remaining tests on skin images and sizes stay as they are. I still need to look at whether the build step that copies str.ini into the bin directory should go too, and where the default skin and text colours now come from.